When a table is grouped anew, the groups are meant to start closed. But if a row was focused before grouping, the view focuses that row directly, and that pops open the groups holding it. Grouping should keep every group closed and leave the focus on the closed group that holds the previously focused row.

In onRowsRebuilt, once a position is found, the view calls focusIndex on model_->indexAtPosition(position, column). When grouping is active, that index can sit deep inside groups that rows_ has not expanded. Focusing it evidently forces those groups open, which goes against the rule that regrouping leaves groups closed. The other branch already respects that rule: it focuses model_->index(0, 0), the first group row. I also need to keep the ungrouped case working. There, position defaults to 0, and the index has no parent, so it should pass through as it is.

I would rather not stop focusing the row and fall back to the first group, because that throws away where the user was. Instead I will walk up from the index through its parents, check rows_->isExpanded on each, and keep the topmost one that is collapsed. If no ancestor is collapsed, the row itself stays focused. Groups restored by restoreExpanded are still open, so the focus lands as deep as the visible structure allows.

The helper needs a declaration in the header.

Tests should check three things. After grouping, the focused index is the top-level group and that group stays collapsed. If the outer group is expanded but the inner one is not, the inner group gets the focus. With no grouping, the focus lands on the row as it did before.